The chat's rate limit is fixed at three seconds between posts from one address, with no way to change it. Operators want to set this pause from the command line or config file (as --chat-pause, in milliseconds), with 3000 kept as the default.

Today ResultsStore::Write checks each chat post against a file-local constant, kChatPause, set to 3000 ms. When the same address posted less than that long ago, it returns kRefused. Because the value is compiled in, an operator cannot loosen or tighten the limit. ServerOptions already carries similar tunables such as requestTimeoutMs, so the pause should become one of those: a chatPauseMs field defaulting to 3000. The store gets that value through its constructor and keeps it in a member in place of the constant. I prefer this to having the store read the options itself, since WebService already hands each store only what it needs.

The parser needs a chat-pause entry in kNames and a QCommandLineOption. It also has to go into the loop that copies set options over the config file's values. The value must be a whole number from 0 to 600000, and anything else is refused. Zero is allowed and effectively switches the limit off, since the elapsed time is never below zero. WebService passes options.chatPauseMs into results_. A test should confirm that the sample configuration reads 3000. The existing test's expectations should probably be extended to cover refusal of out-of-range or non-numeric values.